Several places each keep their own list of how to describe an entry that is not a plain file in log lines ("a symbolic link", "a folder", "a FIFO" and so on). The copies drift in wording and in which kinds they handle. The refusal text here should use one shared description so that logs read the same everywhere.

Today `RefusalOf` calls a local `KindOf` in the anonymous namespace. For a mode that is not a regular file, it returns a link, folder, FIFO, device or socket, and "no regular file" for anything else. Other places probably carry near-copies with small differences. I am moving the mapping into one platform function, `EntryKind(mode_t)`, declared next to `EntryStat`. This file drops its local helper and calls that function. I am not keeping thin local wrappers, because they would let the wording drift again. The one visible difference is the fallback: a non-regular mode matching none of the listed kinds now reads "a file" instead of "no regular file". That mode should be rare.

The rest of `RefusalOf` stays the same: "a file with N links" when `st_nlink` is not 1, and "" for a regular file with one link. Any other caller that needs different text, such as "a folder of another user", still has to special-case it itself. A test should check `RefusalOf` on a symlink, a folder, a FIFO, a hard-linked file and a plain single-link file, and expect the exact strings.